When several nodes sit behind a load balancer and share the csv/ directory, they all append request log lines to the same monthly log file. On a network file system, appends from different hosts can overwrite each other, so log lines are lost. Each node should be able to write to its own monthly log file in csv/, chosen through a site setting, VORLEX_NODE. A node without that setting should keep today's file.

Today appendLogLine builds the path from "csv", the path separator, "vorlex", two digits of year and month, and ".log". It writes the whole line in one append so that concurrent requests on one host never mix inside a line. That guarantee does not carry across hosts. When several machines append to one file over a network file system, writes can land on top of each other. The fix is to stop them sharing a file. Locking over a network file system is unreliable, so I prefer one file per node, named after the node.

I read the node name from the VORLEX_NODE environment setting through getEnv. When it is empty the suffix is empty, so single-node sites keep the exact old filename. Otherwise I insert "_" plus the name before ".log". The name comes from site configuration and could hold a path separator, dots, spaces or other odd characters. So every character except ASCII letters, digits and "-" becomes "_", which keeps the result a single plain filename inside csv/. Whatever reads these logs probably expects one file per month, so it needs a look to pick up the suffixed files too. A test should pin down three cases: the unchanged name when the setting is unset, "_node1" for a plain name, and replacement of "/", "." and spaces with "_".